Several source files each keep their own private helper that turns a QSqlError into a user-facing message. Each prefers the driver's database text and falls back to the generic text. Those copies can drift apart, so SQL failures should be reported the same way everywhere from one shared place.

In this file, LoadCloudGrid runs the cloud listing SQL on qrySysProgRelease. On failure it builds its message with a local databaseMessage helper. That helper returns the QSqlError's databaseText when it is non-empty and otherwise returns text(). The archive-fetch code elsewhere has an identical anonymous-namespace errorMessage doing the same thing. Two copies of one rule is the problem. If someone later changes how errors are shown, for example to also include the native error code, one path would be updated and the other forgotten.

I'll move the rule into a single shared SqlErrorMessage, delete both local copies, and call the shared one from LoadCloudGrid and fetchArchive. The shared function must keep the same choice: databaseText first, and text() when databaseText is empty. That way messages don't change. I still need to check that the header declaring SqlErrorMessage is reachable from both files, and whether other files carry their own copies too. A small test should check both cases: non-empty databaseText is returned as-is, and an empty one falls back to text().